This helper stands in for the result thread, minus the printing. The reporter now pulls every waiting result in one go under a single lock, instead of locking once per item. The helper should take items the same way, so that what it measures or checks matches the real result path.

Today `drain` calls `queue.take_for(RESULT_TIMEOUT, item)` directly. That takes one item per lock and wait. `Reporter::collect` is moving to a `QueueDrain<ResultItem>` wrapper, which calls the queue's `take_all_for`. That call moves every waiting item and end marker, in order, into a local buffer and marks the items done in one step. If `drain` keeps the per-item path, it no longer models the result thread. The contention and wake-up behaviour it exercises would differ from production. The simplest fix is to build the same wrapper once, before the loop, and route `take_for` through it. The END and EMPTY handling stays as it is.

One point needs care. The wrapper marks items done as it takes them. So `drain` must not also call `task_done` for them, or the unfinished count would be decremented twice. I still need to check the rest of this function for that. End markers keep their place in the stream, so the `Take::END` return still fires in order. The queue tests should pin down burst order, marker position and the count reaching zero.